Our test files each carry their own regex helper for blanking out run timestamps before comparing output. One handles the log and list files, another the bracketed stamps in error lines, a third and an inline regex handle the check file's ";Gebildet:" header, and each writes a different placeholder. The reporter double also sits outside the shared test support folder. I want one consistent way to mask dates, times and durations across all tests, with the shared helpers kept together, so expectations read the same everywhere and a format change is fixed in one place.

Right now the run test has a file-local masked() built on two std::regex_replace calls. The first turns a "dd.dd.dddd hh:mm:ss" stamp, with one or two spaces between date and time, into "T". The second turns "Benötigte Zeit = hh:mm:ss" into "Benötigte Zeit = D". Further down the same test masks the check file with yet another regex, ";Gebildet: [0-9.: ]+", and puts ";G" in its place. The copy/verify tests define their own masked(), which only matches the bracketed "[date  time]" form with exactly two spaces and writes "[T]". The check file tests use withoutStamp() and put ";Gebildet: *" in place of the stamp. That is four patterns and four placeholders for the same kind of text, and <regex> is included in each file.

The cause is plain duplication. Each test grew the mask it needed at the moment. I want one maskTimes in a shared support header next to TempDir, brought into each test with a using-declaration the way TempDir already is. It has to cover everything the old helpers covered. It must replace any date-time stamp with "T", allowing both the one-space and two-space separator. It must also replace the duration after "Benötigte Zeit = " with "D", because the run test still compares the whole log against kFirstRunLog. I should check that constant to confirm it still expects that form. Surrounding brackets stay untouched, so "[T]" in the copy tests keeps working with no change to the expected strings.

I could keep a specialised regex for the check file header, but I would rather not. A single stamp mask is simpler, and it makes the header read ";Gebildet: T" in both the run test and the check file test. That does change those expectations from ";G" and ";Gebildet: *". The old check file pattern was looser: it ate any run of digits, dots, colons and spaces and also took the line ending. The shared mask only matches a real date-time, so the header must follow the same "dd.dd.dddd hh:mm:ss" layout. If CheckFile writes its stamp some other way, the test fails rather than passing silently. I think that is the better outcome, but I need to confirm the format before relying on it. The "\r\n" now stays in the text, which the new expected strings already include.

RecordingReporter.h is included as a bare "RecordingReporter.h" from the run and copy tests. I am moving it under support/ so all shared test helpers live in one place, and every file that includes it needs its path updated, including the tree-run test. The DirectoryCheck test sits outside the kalvero and anonymous namespaces after the closing braces. I will move it inside them with the others and qualify its TempDir as test::TempDir.

Both run-based tests set s.tempDir to a "tmp/" folder under the test directory. I am dropping that assignment. I still need to look at the settings struct and BackupRun to see whether anything reads tempDir. If the field goes away there as well, every other place that fills in the settings needs the same edit.

As for verification, the existing assertions already pin down the behaviour. These are the full run log, the list headers "Kopierte Quelldateien vom T" and the other list headers, the error lines ending in "[T]\r\n", and the check file header ";Gebildet: T\r\n" followed by the sorted lines. Once all of them pass through the one helper, I should have matching coverage with one definition of what counts as a timestamp. It may also be worth giving maskTimes a small test of its own for both separator widths and the duration form.